Today the Env file operations report failure only as a bool or a null pointer, so callers cannot tell why a lock, stat, open or read failed. The system error and the path it concerns are lost before they reach an error message. Every Env operation should return a status that carries the cause, and callers, tests included, should check it.

Right now lockFile returns a std::unique_ptr<FileLock> that is null on failure. linkStatus returns a bool, and so do resolve, rename and syncPath. The POSIX readable file's read returns -1 and seek returns the raw lseek value. Nothing records errno or the path, so a failure reaches a message with no cause attached. I am changing the operations to return a Status and to hand back any object through an out-parameter. Success then reads as isOk(), and a failure keeps its cause. RootedEnv::resolve passes on the Status from walkPath or readSymlink rather than dropping it, and the POSIX files keep their path so they can build systemError(path). The other option was a result type that bundles the value and the error, but the code already uses out-parameters such as FileStatus& and std::string&, so out-parameters stay consistent.

In this run-start test, the first lock is declared empty and filled by lockFile(paths::runLock, first), and ASSERT_TRUE checks isOk(). linkStatus is asserted the same way. The test still has to show that the second run gives up with the same message, that waited equals 10000u, and that interrupted-commit recovery behaves as before. Every other caller and Env wrapper probably needs the same update.